The 2D and 3D mode setup routines each carry their own copy of the same start-of-mode work. Both reset the world and view transforms, load a projection, program texture stage 0 and the sampler, and then end any open scene, clear and present a blank frame. The copies differ only in the projection, the filters, the address mode and which buffers are cleared. Because of this they can drift apart when one is edited and the other is not. I want that shared work to live in one place, with each mode stating only what is specific to it and behaving exactly as it does today.

Today Setup2DMode sets an identity world matrix and a look-at view from the origin toward +Z with +Y up, and an orthographic projection sized to modeWidth by modeHeight with near 1 and far 100, all only when g.device exists. It then sets six cached texture-stage-0 states and five cached sampler states: point min and mag filters, no mip filter, clamp addressing. Setup3DMode does the same with a 0.7853982 field-of-view perspective projection, far plane 1000, linear filtering on all three filters and wrap addressing. Both end with the same sequence. If a scene is open they call EndScene and zero inScene, then Clear with colour 0 and depth 1.0, then Present. The only difference there is that 3D also clears the Z buffer.

I plan to pull this into a small shared module, mode_states.h. SetModeStartStates will take the projection matrix, one filter used for both min and mag, a mip filter and one address mode used for both U and V. PresentClearedScreen will take the clear flags. Both current callers pass the same value for min and mag and for U and V, so a narrower signature fits them. I would rather not take a full state table, which would invite callers to diverge again. The stage-1 states and the render states stay in their callers because they really differ between the modes. I keep the call order the same: transforms and stage-0 states first, then the mode's render states, then the clear and present.

The no-device case needs care. In 2D the early return on a missing device sits after the render-state calls, so those calls still run without a device. The new helpers must keep that. The transform setting and the end-scene/clear/present sequence must each be skipped when g.device is null, while the cached texture-stage and sampler setters are still called as before. After the present, 3D still needs its SetTexture(0/1, nullptr) calls, so those stay under their own device check. Setup2DMode then only reads graphics state, so its reference can become const. Both files need the new include.

A test should confirm that, for each mode, the device receives the same transforms, stage-0 and sampler values, and clear arguments as before. That means target-only for 2D, target plus Z buffer for 3D, colour 0 and depth 1.0. It should also check that an open scene is ended and inScene is cleared before the clear, and that with no device nothing is called on it while the cached state calls still happen.